The adapter result tests, and similar tests elsewhere, spell their bytes as hex strings parsed at run time. A typo in such a string, like a stray character or an odd digit count, turns into a confusing failure or a wrong byte instead of a compile error. It also hides intent: a request that is simply an empty object is written as opaque hex. I want well-formed expectations expressed as the value they encode, and deliberately malformed or hand-shaped inputs written as plain byte literals. The hex-string helper should then be unnecessary in these tests.

Right now the parameterised result test builds most raw adapter results from a hex string through hexBytes, and checks the request sent to the native side against hexBytes("80"). That expected request is just the encoding of an empty map. Writing it as bytes hides that, and if the encoder ever changed how it writes an empty object, the test would fail looking like a wire bug rather than a changed expectation. The other rows are different: "truncated", "reservedByte", "errorNotText", "trailingBytes" and the rest are meant to be exact, often broken, byte sequences, so their bytes are the point.

So I split along that line. Where the bytes stand for a real value, I compare against bytesOf of the matching Json. Here that is bytesOf(Json::object()) for the request, the same way the disconnected reply is already checked with bytesOf on a Json object. Where the exact bytes matter, I write brace-initialised byte lists like {0xa5, 0x61, 0x62}. These are checked at compile time and need no parser. I prefer this to keeping hexBytes and fixing its input checks, because a parser for test data is one more thing that can be wrong, and mixing two notations keeps readers guessing.

Result::raw has to accept a braced list directly. The "empty" row already passes {}, so it probably takes a vector of uint8_t, but I'll confirm every overload still resolves, especially the three-argument form with error and null flags. The other test files that use hexBytes need the same treatment. In the event-decoding table, headed should take the header bytes instead of a string, and the mistyped message is clearer built from Json. Once nothing calls hexBytes, the helper can probably go, but I'll search for remaining callers first.

The test's behaviour must not change. Every row should still give the same outcome string and the same parse-error log, the request bytes should still be exactly one encoded empty map, and no buffers should be left outstanding or released twice. If any row's outcome moves, I've mistyped a byte, and that is exactly the kind of error I want caught.